The processor is about to join a mixing session. It reports its latency to the session and delays the signal it sends there, based on what the mixers on its bus report. Those readings come from the connection thread, and the engine latency can change from the control model at any time. None of this may make the audio thread allocate or wait on a lock. We need a test that pins this down while scans and engine-latency changes keep arriving during playback at varied block sizes. It should also show that the send delay really takes effect and never exceeds its bound.

Today the engine latency is only reported to the DAW. The session role adds a mixer scan on every pass of the connection thread and a send delay that the audio thread applies. CalculateAndSetLatenciesAndDelaysForDAWandLIPC now behaves differently depending on the thread. On the audio thread it sets the send delay at once and leaves the DAW latency to the message thread and the offline parameters to a thread that may lock. prepareToPlay calls sessionSend.Prepare(size) so the delay is sized for the longest it can be. The risk is that a scan or a _SetEngineLatency call in the middle of playback still causes a new allocation or a wait inside processBlock. The existing ProcAlloc tests count exactly these events through g_audioThreadNews and audioThreadWaits, so I add the new test there.

The test drives the real hand-off, _TakeMixerScan, with fixed readings instead of live mixers, because those are not reliably available. The readings cover zero, small values such as 1 and 511, kMaxSessionLatency itself, and 16000, which I expect to lie beyond the bound. Every seventh pass it also toggles the engine latency between 4095 and 0. The audio thread cycles through buffers of 512, 4096, 64 and 1 samples, so the delay lines see block sizes larger and smaller than the prepared 512. One block is processed before counting starts so that any warm-up work is excluded.

The test asserts that no allocations happen on the counting thread, and no lock waits where kCountsLocks says waits can be counted. It also asserts that the largest observed getSessionSend().GetDelay() is above zero, so the test cannot pass just because nothing was applied, and at most kMaxSendDelay, which guards the clamp for oversized scans. The control thread sleeps 200 µs between updates so the two threads actually interleave.